When the database server drops or ends the session, the application often does not notice that the connection is gone. The only check it makes is to look for certain words in the error text. Errors that libpq raises itself carry no server state code, and their wording varies, so they can slip past that check. The program should reliably notice a dead server connection, so it can reconnect and retry instead of failing again and again.

Today CancelOf pulls the PGconn out of the driver's handle. It accepts either type name, "PGconn*" or "pg_conn*", and then gets a PGcancel. That unwrapping is buried inside the cancel path and throws when there is no handle. For the lost-connection check I need the same PGconn so I can ask libpq what state it is in. PQstatus returning CONNECTION_BAD is the direct signal that libpq has given up the link. It holds even when the error carries no SQLSTATE and the wording does not match. So I pull the unwrapping out into a ConnectionOf helper that returns null instead of throwing. CancelOf keeps its two errors on top of that helper. A new ServerConnectionBroken uses the helper too.

ServerConnectionBroken must be harmless on non-server connections and closed ones. It returns false when the connection is not open, and false when the handle is not a PGconn, such as a SQLite connection. Db::noteFailure then checks the state code first, then this function, then the words. Tests should cover three cases. First, a killed backend session reports as broken. Second, a healthy or closed connection reports as not broken. Third, a non-Postgres connection never reports as broken. The cancel errors should stay as they are.